When a host hands back a saved-state block whose XML text ends right after a `<` that opens a tag, with nothing following it in memory, the state reader should refuse it just as the framework does. It must do so without reading any byte past the block's end, which the sanitizer builds would catch.

The block is the 8-byte header followed by the XML text. The header is the magic value 0x21324356 and then the text length. StateFormat::read takes a pointer and a size and returns an optional, and it has to respect the size rather than assume a terminator. My guess is that the scanner handles a `<` by peeking at the next byte, to check for a closing slash or a name start, and never checks it against the end first. A text ending in `<` then reads one byte beyond the buffer. The fix is probably a bounds check at each point where the parser looks ahead after `<`, and likely after other single-character tokens too. Those paths still need a look.

I'll test two cases. One is a bare root opening, `<Parameters><`. The other is a root with an attribute and a complete self-closed child before the trailing `<`. Both should return no value. The block must be built from exactly the header plus the text, with no null terminator, so that any over-read lands past the allocation and the sanitizer reports it.